A leave grant that was withheld for attendance under 80 % cannot be taken back. Once `leave withhold` is recorded, neither the command line nor the screen can reverse it, even if the withholding was a mistake. Users need a way to undo a withholding so the grant is made after all.

Right now the `withhold` subcommand of `leave` takes `--name` and `--grant`, parses the date with DateArg, and runs CLeaveChange::Withhold through Change. Withhold appends to book.withheld, or does nothing if the entry is already there. Nothing removes an entry. I'd rather give `withhold` an `--undo` flag than add a separate subcommand, because undo is clearly the inverse of the same act on the same name and grant date. The core gets a matching CLeaveChange::Restore. It refuses an unknown name, and it refuses a grant that was never withheld instead of silently succeeding. The success message says the withholding was cancelled.

The flag goes in LeaveArgs with a false default. The dialog also grows a button that toggles on the chosen grant row. Tests should cover these cases: undo on a withheld grant brings it back into the ledger, undo on a grant that was never withheld is refused, and withholding a grant that days were already taken from is refused.